While scanning for hand-offs, the program reads and checks every pending request file on the main thread before answering any of them. Each file can be up to 2 MiB, so a backlog can stall the app. Cancellation is also unreliable. If the user cancels in the share extension while the program is answering, both sides can end up believing they own the request. The request could then be acted on even though the user was told it was cancelled. The program should list requests cheaply and read them off the main thread. Exactly one side should win a cancel race.

Today `pendingEntries()` opens "Pending", lists the names, keeps those that are exactly a UUID followed by ".json", and reads each one through `readRequestAt`. Only then does it sort the results by upper-case UUID text. The scan calls it up front, so every read and decode happens on the calling thread before the first answer is written. Separately, `isPending` lets the program ask whether the listed file still exists. `writeAcknowledgement` writes the answer by rename, then unlinks the request and ignores whether the unlink did anything. On the share side, `removeRequestFiles` unlinks the request and its temporary file and reports nothing.

These cause two problems. The first is where the reads happen: listing is cheap, but reading and checking is not, and it is done on the main thread for every entry at once. The second is that `isPending` followed by `writeAcknowledgement` is a check-then-act sequence. The share program can remove the request between the check and the write, and neither side can tell afterward who really had it.

For the reads, I'll split listing from reading. A new `pendingRequestFiles()` only lists and sorts, comparing the same `toString()` ordering as before but on the listed IDs rather than on read entries. A `readPendingRequest(listed)` reads one file through a freshly opened "Pending", so it can run on a worker without sharing a folder descriptor. `pendingEntries()` stays as a composition of the two, so existing callers keep the same result. The coordinator then reads each entry on the worker, one after another, and passes the storage copy and the listed file into a readable-request dependency that tests can intercept.

For the race, I'd rather not add a lock file or a smarter `isPending`. Any existence check before writing leaves a window open. Instead the filesystem settles it: unlinking a file can succeed only once. `writeAcknowledgement` puts the answer in place first, then unlinks the request, and reports `taken` if its unlink succeeded or `withdrawn` if not. Writing first matters: a share program that finds its request already gone can always find the answer. When the listed file's name differs from the canonical name (the UUID in another case), either unlink succeeding counts as taken. On `withdrawn`, the program takes its answer back with a new `removeAcknowledgement`, which ignores errors like the other cleanup paths. `isPending` goes away. On the share side, `removeRequestFiles` now removes the temporary file first and returns whether the request unlink itself succeeded. A `false` means the program already took it, and the caller should probably wait for the acknowledgement rather than treat the share as cancelled. That call site still needs a look.

Edge cases to keep in mind. A claimed request is still read, so a corrupt file gets refused as unreadable rather than skipped. A write failure in `writeAcknowledgement` now has to be re-wrapped with `unexpected`, because the return type changed. If "Pending" cannot be opened in `removeRequestFiles`, it returns false, the same as losing the race. Every caller of `writeAcknowledgement` has to handle the new result instead of `Unit`.

Tests should check two things. First, with several shared requests, each read happens off the test's thread and in sorted UUID order; an injected `readRequest` dependency that records the thread ID and request ID can show this. Second, a request the share program removes before the acknowledgement lands should come back as `withdrawn`, leave no acknowledgement behind, and not count as accepted. The reverse case should also be covered: once the program has taken the request, `removeRequestFiles` returns false.